Every toolbar command and the screen-switch button currently load their own PNG from the program's bmp/icons folder, one file read per icon. The icons should come from a single strip picture, read once at startup. A missing strip or unknown icon should still leave the button without an icon rather than failing.

Today BuildMenus calls a local ProgramIcon helper for every action. The helper reads programDir_ plus "/bmp/icons/" plus the action's objectName plus ".png" through ReadImageFile, and returns an empty QIcon when the image is null. BuildPanels does the same for "switch". I want one object that reads the strip once and hands out an icon by name. I'll make it a TForm1 member, icons_, constructed from programDir. I'll declare it after settingsFolder_ and before shell_ and bgm_ so its place in the initializer list matches the declaration order. Since it is a member, it is probably built before the constructor body runs BuildMenus. With the helper gone, the QImage and QPixmap includes go too.

While I'm in the destructor, I'll move the deletes of form15_, form6_ and form8_ into a DeleteHiddenWindows helper that also nulls the pointers, so nothing later in teardown sees dangling ones. A test should check that a known name gives a non-null icon and that an unknown name or a missing strip gives an empty one without crashing.